For slim-floor beams, the input echo's self-weight lines for the final stage do not add up to the load the analysis actually applies. The note subtracts the concrete infill from the slab line, but the analysis adds it. On an edge beam the note also counts the whole edge strip, while the analysis stops at the units' bearing edge. A GWX edge beam, for example, shows 15.58 kN/m of slab where the analysis uses 14.35. The note should list steel, infill and slab exactly as the self-weight case applies them, so the printed lines sum to the applied load.

Right now the echo works out the slim-floor slab line on its own. `poidsPropresFinaux` calls `PoidsBetonPoutreIntegree` to get the concrete that fills the gap between the precast units, prints it under t[103], and passes it to `NotePoidsDalle` as a `deduction`. `NotePoidsDalle` then prints the slab as the surface load times `largeurReprise(p)`, minus that deduction. The analysis does something else in `poidsDalle` of the load application. For types 3 to 6 in the final phase, it takes the slab over the floors less the infill strip w0 and adds the infill weight on top. On an edge beam it measures the slab from the inner mid-span to the bearing edge, `ld[1] / 2 - half width + la`, and ignores the edge strip. The two sets of numbers match only by accident. For the inner GWX beam the note prints 18.04 kN/m, while the analysis applies 17.81 plus 1.46.

There is a second divergence in the steel inside the slab for type 6. The echo uses the top flange, the web over `Hauteur - tf` and four fillets. The analysis uses the profile area less the bottom flange and the cut strips. The fillet coefficient looks like the same value in both places: the literal 0.4292037 against `AireCongesR2 / 2`. The cause is simply that the same physics lives in two places. The fix is to keep one copy and have both the note and the analysis read it.

I could patch the echo formula in place so it reproduces the analysis. That would leave two copies that drift apart again, which is how we got here. Instead I'm putting the computation in a shared analysis-side unit. `LargeurDalleReprise` gives the tributary width, and `PoidsDalleAppliquee(p, phase)` returns the slab part and the infill part separately, so the echo can print each line. The analysis's `poidsDalle` becomes the sum of the two parts, and `largeurDalle` forwards to the shared width. Where the two disagreed, on the edge-beam width and on type 6 steel, I follow the analysis, because the note must describe what is applied. I also widen the guard from `type == 1 || type == 2` to anything outside 3..6, so an unexpected type falls back to the plain tributary width rather than into the slim-floor branch.

On the echo side, `NotePoidsDalle` takes a phase instead of a deduction, and `poidsPropresFinaux` passes 1. The t[103] line shows the infill part, the early returns on `DallePresente == 0` and `q` not positive stay, and the construction-load line uses `LargeurDalleReprise`. `PoidsBetonPoutreIntegree` and the local `largeurReprise` go away, and so does the include of the section constants. The header declarations for `NotePoidsDalle` and `PoidsBetonPoutreIntegree` need updating, and any other callers still need a look.

There are some edge cases. The shared function clamps a negative surface load to zero, which the echo never did. That probably doesn't matter, because the echo returns before printing the slab line when `q` is not positive. The infill weight doesn't depend on the surface load, so the t[103] line can still print a value when the slab line is skipped, just as the deduction line did before. Phase 0 returns the full tributary width and no infill.

The test should pin the two cases that diverged. For the inner GWX on HE 220 B with 3 m floors each side, the note should read 1.46 infill and 17.81 slab. For an edge beam with a 0.5 m strip and a 6 m inner floor, it should read 1.92 and 14.35, not the old 15.58. Both cases check the exact note lines, so the printed sum matches the applied self-weight case.